A project window can save over a file that another open window is showing. That window then keeps showing its own settings under the name of a file that now holds different ones. A project can also list a table under a Windows-style name, such as a drive-letter or backslash path. Such a name is then resolved against the working folder and may find an unrelated file there. Both should be refused or left unread.

Today frmZR4project::SaveFile writes the project file with no check on whether another child window holds that same file. The connection wizard's WriteConnectionFile has the same gap, so the check belongs in both writers. I'm adding a shared guard in the main-window code. It compares files by canonical path, falling back to the cleaned absolute path, so that a link or another spelling of the path counts as the same file. It skips the writer itself and raises ErrDownload naming the other window. I put it at the top of SaveFile, before anything is written.

In ShowFile the test for whether a slot's file is present is QFileInfo::exists(s.FileName). A name such as "C:\cfg\a.txt" is relative here, so it is looked up in the working folder. That test becomes TableFileExists, which rejects names from another system. RefreshTableSlot gets the same treatment, so both agree. The tests should pin down that such a name is never resolved, even when the working folder contains a file with exactly that name. They should also confirm that "/C:/a.txt" and "C.txt" still count as names of this system.